Every run period re-reads and re-checks every control port, even though control values almost never change between periods. Periods where nothing moved should cost almost nothing. A port connected after the plugin has started must still be applied, even when its first value is plain 0.0.

Today `scan_controls` walks `SCAN_ORDER` every period. It skips unconnected ports, compares each value against `last_value`, and calls the port's `control_action` when the value changed. That is a branchy loop paid on every period. I want a cheap early exit first. I will keep a snapshot of each port's raw bits and OR together the XORs against the live values in one branch-free pass. If the result is zero, the full scan is skipped. Comparing bits rather than floats also treats -0.0 and NaN payloads as distinct, which the existing change test cares about. `controls_reset` has to clear the snapshot and mark it unseen, so the first period always scans.

The trap is unconnected ports. If I stored zero bits for a missing port, a port connected late and holding 0.0 would look unchanged and never be applied. So for a missing port I will record the value the full scan would compare against: the ramp's target for ramped ports, otherwise `last_value`. `last_value` starts as NaN, so any real value differs from it. The test leaves `PORT_DELAY_MS` unconnected for three periods and checks that the size stays at `MOD_DELAY_MAX_SIZE`. It then connects the port to 0.0 and expects size 1, then sets 120 and expects 5184.